When the native DNSSEC tool runs longer than the test's time-out, the test waits for it to finish. It should be stopped at the time-out, keep what it wrote so far, and report a time-out rather than a tool failure. Fatal errors should also carry their numeric error code.

Today run() calls run_native_command with no limit, so it reads the tool's output until the tool exits on its own. Any non-zero status then goes through the fatal-error classification ("Permission denied" and the rest). A tool cut off by a kill would probably exit non-zero as well, and would be reported as a failure of the tool itself. I will use the deadline overload of run_native_command, which stops the process group and sets stopped. When stopped is set, I check it before status, log a warning ("Native tool stopped at the time-out of the test") and skip the fatal path. The old signature stays for other callers: it passes time_point::max() and keeps the old behaviour. I still need to check where deadline and stopped are declared and set, probably as members, because merge_DNSSEC reads delv_wrapper->stopped.

throw_fatal_error now also passes static_cast<int>(code) to DNS::fatal_error, the same as in the other wrapper. A test should pin down three things. A command that outlasts the deadline is stopped, its partial output is kept and logged, and only the warning results. A fast command with non-zero status still gets the fatal classification. The fatal error carries the numeric code.